The record structs SignedTandrelObject and EncryptedObject carry their own UTF-8 text conversions as members (toJsonUtf8, and a static fromJsonUtf8 on EncryptedObject). Only the sealing and opening code and its tests need that compact text form, yet every user of the record header sees it. I want the record types to stay plain data with just fromJson and toJson. The text conversions should live apart, in their own header, with exactly the same output bytes and the same parsing and error behaviour, so sealed payloads stay compatible.

Today toJsonUtf8 on both structs first tries writePlainObject with the string fields. For SignedTandrelObject these are data, dataHash and signature; for EncryptedObject they are password and payload. If that yields text, it is returned. Otherwise it falls back to dumpUtf8(toJson()). fromJsonUtf8 tries readPlainObject, pulls password and payload via plainMember, and builds the object from Latin-1. If either step fails, it falls back to fromJson(parseUtf8(utf8)), which throws TandrelError on bad input. None of this depends on being a member. It only reads public fields and calls the public fromJson and toJson, so it can become free functions with no change in behaviour.

I'll declare three free functions in a new header: one writing a signed object, one writing an encrypted object, and one reading an encrypted object. I'll keep their definitions in this same source file, because it already includes plain_json.h. That keeps the fast-path writer and reader out of the record header and avoids a new translation unit. This source file will include the new header so the definitions are checked against the declarations. Outside class scope, the fallback has to call EncryptedObject::fromJson explicitly. The old header comment about throwing TandrelError should move with the declaration. The record header then loses the three declarations, one from SignedTandrelObject and two from EncryptedObject. sealSigned and the sealAndOpenEvent test switch to the new calls. Other callers of the old members, probably on the decrypt path that parses sealed text, still need a look so nothing is left calling a removed member.

A test should pin down several things. The produced bytes must be identical to before for ordinary field values. The fallback must still produce valid JSON when the plain writer declines a value. An encrypted object written and read back must compare equal field by field. Malformed text must still throw TandrelError.